After File > New or File > Load, the object editor can still treat the canvas as showing the last rendering. It may then replace pixels of the new blank or loaded picture instead of drawing over it. A fresh or loaded picture must never be taken for a rendering.

The object editor decides whether to replace the canvas rendering or draw over it by reading FCanvasIsRendering. RenderDone sets that flag, Undo and Redo toggle it, and Clear resets it. mnuFileNewClick still puts a fresh Picture24 in place and calls ForgetRendering, and mnuFileLoadClick installs the loaded picture and sets state_.PictureLoaded. Neither clears the flag. So after either command the editor would probably rebuild the canvas from the undo slot's painted bits with RepaintBackground and wipe out the new picture.

The simplest fix is to reset the flag to false in both handlers, next to where they already reset the rest of the state. I'll put the reset before UpdateCommands in New, after PictureLoaded in Load, and before CenterCanvas in both. I could instead derive the flag from the undo slot, but Load does not forget the undo slot, so the slot is not a reliable sign. A test should render, then run New or Load, then open the editor, and check that the picture it renders on is the new canvas.